Under --format json, several commands that narrow output to one row (exceptions, relocations, imports, bound-imports, delay-imports) each repeat their own "is the row within the list" check before writing the document. I want that check written once and shared, so every command behaves the same way when given an out-of-range row, and future commands get the same behaviour without copying it.

Right now RunExceptions opens the image with ImageFile::Open and, when it is a PE file, collects its sections. It counts ListRuntimeFunctions rows and returns NoSuchFunction when *row >= rows, then calls RunJsonView. RunRelocations does the same with blocks and NoSuchBlock. The imports file has its own private DescriptorRows and RunDescriptorJson templates. Those do the same work but always report through RowBeyondTheList, so they can't serve exceptions or relocations, which have their own error messages.

My plan is a single shared helper next to RunJsonView. It takes the counting callback and a "beyond" callback that receives (row, rows), and it takes them as std::function so it can be declared in the header. The behaviour has to stay the same. The check runs only when options.descriptor is set. A file that won't open, or isn't a PE image, skips the check and falls through to RunJsonView, which writes the error document. This matches the old exceptions and relocations code. The old DescriptorRows returned SIZE_MAX in that case, which in effect also skipped the check, so the imports commands behave the same.

The header needs <functional>, SectionList.h and ViewerFile.h. The implementation needs ImageReader.h and StructureReport.h, probably for IsPeFile and CollectSectionList.

Tests should cover these cases. A row equal to the count gives the usage error and it names the right command. The last valid row writes a document. A missing file or a non-PE file with a row given still gets its error document rather than a usage error.